When a design medium, category icon or environment file cannot be opened or written, the error message always appears in English, whatever language the user has chosen. Every other message follows the chosen language, so these file errors should too.

Right now environmentfiles::cannotOpenText and cannotWriteText build fixed English sentences with QStringLiteral and insert the native path. DesignEditor calls them in chooseMedium when the chosen file cannot be opened, and in saveTo when the user tries to overwrite the standard design. The category editor, the icon chooser and designfile::saveTo call them as well. Because the helpers do not know the language, these messages ignore the user's choice. I'll have both helpers take a LanguageTables and look up message entries M61 and M62, still filling in the path with toNativeSeparators. A forward declaration in the header keeps it light.

Every caller already has m_state.language, or state.language, close at hand. So passing it in is simpler than having the helpers fetch the language from some global. It also keeps the helpers easy to test. I still need to check that M61 and M62 exist in every language table and that each contains a %1 placeholder. A test should check that the path shows up in each language's text.